The fake MIDI port that lists names and remembers which index it was opened with exists only inside one test file. New in-process tests of the whole program need the same fake, and they also need to push incoming messages through it. Copying it again would let the duplicates drift apart.

Right now this test file defines its own FakePort, a final MidiPort subclass. It takes a Direction and a list of names. Its open accepts indices from 0, or from -1 for an output port, up to one less than the name count. It records the opened index in a std::optional<int>, clears it on close, and drops sent bytes. The new application-level tests need an identical port, and they must also be able to inject input. So the class belongs in the shared test doubles header, next to RecordingPort, and it gains a feed method that posts a Message.

I'll move it there as test::ListedPort with the same open bounds and the same public opened member. I'll add <optional> to that header. I'll keep a FakePort alias here rather than renaming every use, which keeps this file's tests untouched. The existing tests should still pass unchanged; that shows the bounds and the close/isOpen behaviour stayed the same.